Hovering over a name that is not a function, such as a local, a parameter or a loop variable, shows only the bare name in the code block. The user cannot tell what kind of name it is. The hover should say how the name is introduced, for example "local x" or "(parameter) width", the way other Lua language servers do.

Today DescriptionText puts the signature in a lua code block when there is one. Otherwise it falls back to Utf8(description.name), so a parameter `width` hovers as just `width`. The NameDescription already carries a NameKind, so the information is there but goes unused. I want a small helper that maps the kind to a prefix. Local and LocalFunction become "local name". Parameter, Self and Vararg all read "(parameter) name". LoopVariable, Upvalue, Field and Global each get their own parenthesised tag, and any other kind keeps the bare name through a default branch. I keep it a separate function, not inline in DescriptionText, so the switch stays readable and can be reused. Signatures are untouched: functions with a signature still show it as before, and only the fallback branch changes. A LocalFunction without a signature would show "local f", which is fine.

A test should hover over a parameter in an existing session script and check that the contents contain "(parameter) width". That pins both the kind lookup and the formatting.